The command-line tests each build the same small calculation by hand: a table food "Gröt" added to a meal and saved as gröt.diet. That setup is repeated inline in the tests. It should live in one shared place so the command tests stay short and agree on one fixture.

Right now TstKommandorad::kommandon does all of this itself through the Programfixtur. It adds a Livdb100 row for "Gröt", calls starta, searches for "gröt", and picks the first row under the best-matches heading with ForstaValet. It then adds that row to meal 0, sets AutoFilnamn to gröt.diet, and checks that SparaBerakning succeeds. None of this is about the command being tested. Other command tests probably need the same saved file. The fixture already has helpers that work on `program` directly, such as the selection-by-name helper and sokOchValj, so a method on Programfixtur that returns the save result fits in with those.

The test then only needs to wrap that call in QVERIFY. The helper lives in the fixture, so the fixture header has to include calc/Livsmedelssok.h, probably for ForstaValet. The order of steps must stay exactly the same: add the table row before starta, then search, select, add and save. The tests should show that the saved file still exists where the command tests expect it.